When the gateway starts, it reads the database server's port and its address from the settings key with two separate registry reads. If the key changes between those reads, the port and the address can come from different states of the key, so the gateway may be pointed at a mismatched server. The wanted outcome is that the port and address are taken together from a single reading of the key. Defaults, per-value warnings, the warning order (port first, then address), and case-insensitive name matching should all work as they do today.

Today `dataBaseServerPort()` and `dataBaseServerAddr()` each go through `read`. `read` asks the store for one value afresh on every call, and the existing test checks that per-call behaviour. `WebCgiGate` calls the two readers one after the other. So nothing ties the two values to the same moment. A write to `DataBaseServerPort` or `DataBaseServerAddr` in between would pair an old port with a new address, or the reverse. The store can list all of a key's values at once, and a name can be looked up in that list whatever its case. That gives a single reading to work from.

I could combine the two readers' results in the caller, but that still makes two reads. Instead I'll add `dataBaseServer(int*, QString*)` to the settings. It takes one reading of the key and passes it down through `port`, `address`, `readOrWarn` and `read` as an optional pointer. When the pointer is null, the old fresh-read path stays unchanged. When the reading is empty (the key could not be read), every lookup falls back and warns. The port is read before the address, so the warnings keep that order. `readOrWarn` currently takes the default as text. Passing the fallback as a QVariant lets the warning text be built only when it is needed. The gateway then calls the new method.

Edge cases for the tests:
- Missing key: "8086 127.0.0.1" with both warnings, port first.
- Names stored in any case: still found.
- A port stored as the text "error": gives 8086 with a missing-value warning, because `readOrWarn` takes that text for a missing value.
- A host name such as "dbhost" as the address: falls back to 127.0.0.1 without a warning, because it is present but not dotted IPv4.

I also want a test that the combined reader picks up a later store, for example port 8083. That shows it reads the key on each call and does not cache anything.